Choosing a diagonal preset, picking or resetting spirals, or running the grid box update currently builds the custom diagonals, spiral or grid selection dialog if it does not exist yet, just to tick its boxes. A dialog the user never opened, or already closed, gets constructed in the background by a routine that only meant to change which guides are drawn. These routines should change the drawing flags and update only a dialog that already exists. A dialog opened later should show its boxes matching the guides as currently drawn.

Today every routine here reaches its boxes through the dialog's Instance() accessor. DiagonalsReset takes the Figures() array from CustomDiagonalsWindow::Instance() to clear both boxes and flags. DiagonalsSelect asks the instance for BoxOf(flag). SpiralSelect and SpiralReset work through Spirals() and the arcs, rect and focal boxes. CustomGridCheckBoxUpdate writes the grid boxes directly. Because the flags live behind the dialog's FlagBox pairs, any reset or preset constructs the window even when nobody has opened it. The control window's factory reset makes this worse: its Built helper hides a window and then builds it only so it can close or hide it again.

I want to break that dependency. The routines will write the ControlModule flags directly, and a dialog will be touched only when Exists() is true. For the diagonals I name the fourteen DiagCust flags explicitly. For the spirals, a small helper maps the eight arguments onto SpiralCustULCW through SpiralCustLLCCW in the order the preset table uses. A templated helper then calls TickFromFlags on the dialog only if it is built. Each of the two dialogs gets its own TickFromFlags, which sets every box from its flag; the spiral one also covers arcs, rect and focal. Event_Open calls it, so a dialog built later opens showing the state actually drawn. This is why skipping the dialog is correct: the flags are the single source of truth, and the boxes are derived from them whenever a dialog exists or appears.

I could keep the Built pattern and build hidden. That still constructs the window and runs its opening code. The control window comment already notes that the window's opening still runs. The change there follows the same rule: close or hide only what exists, and drop the spiral box writes from FactoryReset because SpiralReset now handles both flags and boxes.

A few edge cases need care. The explicit flag lists must match the order and membership of Figures() and Spirals(), or TickFromFlags will disagree with what the routines clear. I need to check that order against the dialog declarations, and the counts, fourteen and eight, must not drift. In every routine the flags must be written before the dialog is ticked. SpiralReset sets SpiralCustomArcs, SpiralCustomRect and SpiralCustomFocal first and ticks last. DiagonalsSelect used to check just the chosen box. Now it re-ticks every box from the flags, which gives the same result because it changes only that one flag. CustomGridWindow gets the Exists() guard inline, since it has no TickFromFlags. The GridCustomCenter normalisation still runs whether or not the dialog exists. I still need to check that the grid dialog's own opening ticks its boxes from the flags. If it does not, it will open stale.

The file comment says setting a box from here runs none of its handlers, and the new method's header repeats that. I should confirm it still holds when the same setChecked calls run from Event_Open. A handler that redraws or toggles a flag during opening would be a surprise.

A test should cover each routine with no dialog built: afterwards Exists() is still false for each dialog, and the flags hold the expected values. It should then open the dialog and check that every box matches its flag, including arcs checked and rect and focal unchecked after SpiralReset. With the dialog already open, a preset or reset should update the boxes in place. Finally, a factory reset must leave a closed dialog closed.